The outbound delivery worker runs in fixed passes. It wakes once per interval, and its first pass comes a full interval after it starts. Each pass takes up to a batch of due rows and does not return until every try in that batch has ended. Because of this, a message queued just now waits up to an interval before anything happens. One slow or tarpitting peer at the end of a batch leaves every other thread idle, even while more due rows are waiting. The worker should begin at once and wake as soon as mail is queued. It should keep its delivery threads busy while due rows exist, and otherwise sleep only until the next row falls due.

Today `Start` waits until `started + interval_` and then calls `tick` on every interval. `tick` requeues stale in_flight rows and calls `FetchDue(batch_)`. It then hands the rows to `deliverEach`, a local pool of at most `kMaxParallelDeliveries` jthreads that honours `kMaxParallelPerDomain` and joins before it returns. The structure itself is the cause of the trouble. A pass is a barrier, so one stalled row holds back the next fetch. The fixed cadence means new mail and rows whose backoff has expired both wait for the next tick, and ticks that fall due during a long pass are dropped.

I could make the interval shorter or call `tick` back to back, but a single slow peer would still cap throughput, and the worker would poll the database for nothing. What I want instead is a pool that lives for the whole run and feeds itself. I am moving the thread pool out into a `DeliveryPool` in its own header. It takes rows through `Add`, reports its `Current()` load (the rows it could start now and the rows waiting), exposes `HeldIDs()`, and calls back when a try ends. The per-domain rule and the thread-creation fallback from `deliverEach` will probably move into it, and I need to check that they do.

The worker loop in `run` sweeps the due rows in order with a `DuePosition` cursor through the new `Queue::FetchDueAfter`. That query excludes held ids so rows already in the pool are not fetched twice. It claims more rows only when fewer are startable than `kMaxParallelDeliveries` and fewer than `batch_` are waiting. So `batch_` now bounds the rows held in memory, not a pass. If a fetch comes back with exactly the limit, the sweep goes on. Otherwise the sweep ends and the next one is scheduled by `NextDue`: the earliest waiting row's time plus one second, because the stored time has one-second resolution, capped at `interval_`. A row that is already due but was not taken waits a full interval, so the loop never spins on a claim that keeps failing. Stale requeueing now runs at most once per interval, and only while a sweep is active. When it finds rows, the sweep restarts from the beginning.

Wakeups come from three places. `Queue::OnEnqueue` is set to `wake(true)` during `Start` and cleared afterwards; it sets `enqueued_` and restarts the sweep, because new rows may sort before the cursor. The pool's end-of-try callback sets `ended_`. The third is stop or the context. While a sweep is active the wait is bounded by an hour, only to keep it finite. `Start` resets both flags before it runs. `tick` becomes `run(ctx, true)`, which exits once no sweep remains and then waits for the pool with `AwaitIdle`. When stopped, the loop skips `AwaitIdle`: rows not yet started are dropped and running tries end under the cancelled context. Those dropped rows are probably what the new `Queue::ReturnCutShort` is for, handing cut-short claims back as deferred, and I still need to confirm the pool or the deliverer calls it.

Edge cases. `batch_` of 0 or less would give a window of zero, so I clamp it to 1. A fetch error logs the error, ends the sweep and retries after an interval. `ctx.Deadline()` still caps every sleep. Enqueue runs its listener under `listener_mu_` after commit, and `wake` takes `mu_`. So `OnEnqueue(nullptr)` has to be called before `Start` takes `mu_` at the end, and the order I have does that. The header comment and the constructor comment for `batch` need rewriting to match.

Tests should pin down the following. A row enqueued while the worker sleeps is delivered right away, well before an interval. The first sweep happens immediately on start. One stalled domain does not stop rows for other domains from being claimed beyond the first batch. Paging with `DuePosition` neither repeats nor skips rows. `Stop` returns promptly with tries in flight. The tick path still delivers every due row exactly once.